When a property sheet has many tabs whose pages are narrow, its width is set only by the pages and the buttons, so the tab titles get cut off. The sheet should grow wide enough for every tab title to show in full.

CPropertySheet::CreateDialogWindow works out the sheet's width in dialog units. It takes the larger of two values: the widest page plus two margins, and the room four buttons need plus a margin. The tab strip plays no part in that. A sheet with many tabs, or with long tab titles, over narrow pages therefore lays its tabs out in too little space, and the titles get truncated. I would rather widen the sheet than shrink or cut the titles.

The layout is computed before any window exists, so I cannot measure the real text. Instead I estimate each title from its length. I strip '&' mnemonics first, since they take no room. I allow about 4 dialog units for an average letter, plus a sixth extra for wide letters, which gives (len*14+2)/3. Each tab then gets 16 units for its own margins. The sum of the tabs, plus the margins and a little slack, becomes a third candidate for the width. The std::max over an initializer list handles all three candidates. The height stays as it is.

A test should open a sheet whose pages are narrow but whose titles are long. It should check that the sheet comes out wider than pages.cx + 2*kMargin would make it.